The search command's text output falls apart when file or folder names contain tabs, line breaks or terminal control codes: one file spreads over several rows or fields, and raw escape sequences reach the terminal. Each found file should stay on one readable row, and JSON output should still give back the exact names. Printing results should also not cost an extra catalogue query for every file just to name its volume.

Right now TSearch's query selects eight columns, FileID through Description, and nothing else. So when the CLI wants a found file's volume name, FileLocations::volumeName has to run "SELECT VolumnID FROM Files WHERE FileID = ?" once per row before it can check its cache. I'm reworking the CLI output to escape names and write UTF-8 bytes directly, and that per-file query is worth removing while I'm there. The simplest fix is to let the search return VolumnID with the row. I'll make it an opt-in ninth column controlled by a setter, defaulting to false, and place it after Description. That way other callers that read the eight columns by position keep the same row shape.

The builder then joins the column list, the optional ",VolumnID" and the FROM clause. The CLI turns the flag on, and volumeName takes a volume ID. The test has to pin down several things. Tabs, CR/LF, ESC sequences, C1 0x9b and backslashes must appear escaped. Each row must split into six tab-separated fields, with the folder name escaped too. No raw ESC or 0x9b may appear in the output, and the JSON must parse back to the original names.